Building an alpha mask for a rectangle of a texture asks the texture about each pixel separately. On textures that guard their pixels with a lock, this takes the lock once per pixel. Mask building should cost one guarded read per rectangle and produce the same mask as today.

Today GetAlphaMask clips the requested rectangle to the texture's bounds. It then walks column by column and calls texture->IsOpaque(x, y) for every pixel, writing 1 or 0 into mask.Flags. The flags are column-major with mask.Rows as the column stride. CGLTexture overrides IsOpaque, and its other accessors such as GetHeldBytes take CopyMutex. So a large mask probably pays for a lock per pixel. The cure is to hand the texture the whole clipped rectangle in one virtual call, ReadOpacity, with a pointer to the first flag and the column stride. The texture can then guard once and loop inside. Putting a default on ITexture that loops over IsOpaque keeps the other textures working unchanged.

Only the fetch of the flags moves out of GetAlphaMask. The clipping stays as it is. A rectangle that is empty after clipping must skip the call, because the start pointer would otherwise point past the clipped region. The starting offset is (fromX - x1) * Rows + (fromY - y1), so negative x1 or y1 leave the off-texture cells at zero. In CGLTexture the loop has to pick Opacity.IsSet or the pixel alpha, depending on CopyFreed, under the lock. Tests should compare masks from both paths for rectangles that overhang every edge, rectangles that lie fully outside, and a texture after its CPU copy is freed.